The Claws Mail folder listing decides by its own rule which files are messages. It passes over anything 80 bytes or shorter, including empty messages, and it checks only a few fixed starts or a header name. The scan, the file check and the save each use a different test, so a file the grid shows can be judged differently at save time. Files that are passed over are only logged. I want one mail test used everywhere, and the passed-over files reported so the save accounts for them.

Today the listing reads up to 1024 bytes of each file. A file of 80 bytes or less is never a message. MessageStart skips a byte order mark, blank lines and a From_ line. LooksLikeMessageStart then checks for one of the client's own starts (the "X-Cla", "AF:\nN" queue marker and so on) or for a well-formed header name. Anything passed over or unreadable becomes a "path: why" string in arrSkipped, and the folder tree only logs it as a warning. So a short real message is lost quietly. Another part of the program may also classify the same file with different rules.

I'll move the decision into a shared probe in engine/MailFileProbe.h. It returns a kind (Empty, Mailbox, NoMail or a message) and the message start, and it uses MboxSplitter's separator and header-field tests. A From_-like line that is not a real separator is accepted only when a header field follows it. The size floor goes away, and a file with no bytes is kept as an empty message. I'll drop LooksLikeMessageStart and the kKnownStarts table rather than adjust them, because every caller should use the single test. IsMailHeaderFile and MessageStart stay, with their comments changed to refer to that test. MessageStart now returns npos when the head is no mail. Before, it returned npos only when the head ended inside the prefix.

arrSkipped becomes arrPassedOver, a list of PassedOverInput entries. BuildFolderTree hands each one to NotePassedOver and records the folder's files in the scan so the save can match against them. I still need to check the other callers of arrSkipped and LooksLikeMessageStart. Tests should cover:
- an empty file, which is kept
- a short header-only file, which is now kept
- a From_ line followed by a header, which is a message
- a real mbox separator, which is a mailbox
- a BOM followed by blank lines
- binary junk, which is passed over with a reason